In the report entry dialog, choosing a month other than the collection month from the month list shows that month with the collection month's field layout. The hours field appears or hides by the wrong status, and studies stored without the shared flag leave the Shared box unchecked and can stay hidden. Storing such a month untouched should keep its hours and studies, with the shared flag set. Separately, clicking Cancel while the remark field is open stores the half-typed remark. Cancel, Escape or the close box should store nothing at all. The remark field also needs an accessible name.

Today initDialog reads the slot of the collection month once, sets hoursOffered_ from its status and shared_ from its flag, and calls applyFieldLayout. When the user picks a row in the month list, onListSelectionChanged sets editMonth_ and calls loadMonth. It reapplies the layout only when the chosen month is the collection month itself. So any other month shows its own values inside the collection month's layout. A publisher's January with studies would appear with the fields of whatever March holds. A pioneer January would lose its hours field when March is a publisher month. An empty January after a pioneer March would wrongly offer hours.

The fix is to make the layout a property of the month being shown. loadMonth already reads the slot fields, so it should also derive hoursOffered_ there and call applyFieldLayout at the end. Then the initDialog block and the special case in onListSelectionChanged can go. For hoursOffered_, a pioneer status offers the field, but hours already stored must be shown whatever the status, or a save would silently drop them. So the rule is status nonzero or hours nonzero. I could instead keep patching the layout in onListSelectionChanged for every row, but that keeps two places deciding the same thing. Putting it in loadMonth covers the initial month and every later month with one rule.

The shared box has the same flaw. loadMonth forces it on only when the hours field reads nonzero. Studies stored without the flag end up shown as not shared, and their field may be hidden. Hours or studies are stored as shared in any case, so the condition becomes hours nonzero or studies nonzero. It has to be evaluated before applyFieldLayout, so the layout sees the final shared_.

The Cancel path is a focus problem. A mouse click on Cancel first takes focus from an open remark field. Losing focus ends the remark and stores it, and only then does Cancel run. I'll give the Cancel button a Tab-only focus policy so a click no longer steals focus, while Tab still reaches it. The three ways out should then agree: Escape, the Cancel button and the close box. The existing EntryRemark test for Escape expects one remark to be counted. I'm folding it into a new test that demands no reserved number, no remark text, a still-missing report and no status updates. Whether Escape itself reserves a number via some other path still needs a look. While in the constructor, I'll name the remark field for accessibility from the Remarks button's text without its mnemonic, since the field has no caption of its own.

Edge cases matter for the month test. The list can be open or closed when the fields are inspected, and both states must agree. The list needs two Up presses from March to reach January, and the test should assert the month name before going on. Storing with no edit must write the hours back unchanged, and studies with the shared flag OR'd in when shared. The empty month after a pioneer month shows that nothing carries over from the collection month. Each case should reset January so cases don't leak.

Tests will pin down the following. Five January cases check the shared box, the visibility of hours and studies, the field texts and the stored values after OK. A loop over the three cancel ways checks that nothing is stored. The existing shared-flag test gains checks that both fields are visible. The status test asserts the remark field's accessible name reads "Remarks".